Helpers for the text-printing layer, such as the control-code handler behind t_PrintControl, live in the global namespace. They sit next to display, core and unicode routines that all use bare names, so it is unclear which subsystem owns a call, and names can collide. Text internals should have their own namespace. Calls into other subsystems should be qualified. The public t_ entry points should keep their names and behaviour.

Right now controlaction is in an anonymous namespace at global scope. It calls windowrecord, bell and the cursor helpers with no qualifier. t_PrintControl calls graphicwindowcount, memoryready, textwindowready, logline, writeoutput and scalartext the same way. The display, core and unicode pieces are probably moving into their own namespaces, along with the header for strings. So this file needs to wrap its private helper in text, leave t_PrintControl global, and qualify each outside call. One detail matters: memoryready now has to be called as display::memoryready(). Before, it was read as a plain value. I also replace the old includes for print, cursor and scroll with the unicode strings header and the toolkit header. That header probably declares the public t_ functions and the cursor helpers, but that still needs a check.

t_PrintControl must stay global because callers use it by name. Only controlaction moves into text, and t_PrintControl reaches it as text::controlaction. The logic stays the same. Windows at or above graphicwindowcount are still rejected. When memory is not ready, redirect still defaults to 1. Redirect 2 still writes scalartext(code), and the "not initialized" message stays as it is. Inside text, the calls to t_CursorLeft and the other cursor helpers have to resolve, so I need to confirm where those are declared. The sibling files for print, printsymbol and textchecks are getting the same treatment. A test should check that bell, backspace and redirect-to-output all behave as they did before, and that the log messages are unchanged.